The probe tool that UI tests run against the app's main window can report layout, visibility, focus and a control's text, but it cannot tell whether a tooltip is on screen or what it says. The result lists are getting a tip that shows a cut cell's full text over the cell while the mouse rests on it. Tests need to check that this tip appears and holds the right text. The probe should gain a way to report the tip text of the window's process and exit 1 when no tip is visible, so tests can assert both cases.

At present the probe finds the app's window and, for a given control ID, answers "shown" and "text"; it also answers "layout" with a number that is not a control ID. It also answers "focus" with no ID. The "text" branch reads the control's text with SendMessageTimeoutW and WM_GETTEXT, because GetWindowTextW does not ask a window of another process for its text. It uses a 1024-character buffer, SMTO_ABORTIFHUNG and a 5000 ms timeout, then prints the result as UTF-8. Nothing in the probe looks at tooltips. A tooltip is not a dialog item, so GetDlgItem cannot reach it.

The app's new cell tip is a tracking tooltip (TTF_TRACK | TTF_ABSOLUTE) that belongs to the dialog. It is probably a top-level window of class tooltips_class32, so I need to find it among the top-level windows instead of the dialog's children. I will run EnumWindows and keep the first visible window whose class matches tooltips_class32, ignoring case, and whose owning process is the same as the main window's. Checking the process keeps tooltips from other programs out of the result. Checking visibility matters because the tip window probably stays alive after TTM_TRACKACTIVATE hides it, and a hidden tip must give exit 1. A process can own more than one tooltip window, for example from other controls. Taking the first visible one should be enough, because only one tip is normally shown at a time.

Reading the tip's text has the same cross-process problem as reading a control's text. I will move the WM_GETTEXT call into a shared Text helper that both "text" and the new "tip" command use, so the buffer size and timeout stay the same. "tip" takes no ID, so it has to be handled next to "focus", before the argc < 3 check. The header comment also needs the new command and its exit codes.

A test should hover over a cell whose text is cut and expect exit 0 with the full cell text printed. It should then move to a cell that fits, or off the list, and expect exit 1. A third check should confirm that "text ID" prints the same output as before.